The hostile-input UI test carries its own helper for opening and exposing the main window, and other UI tests probably need the same thing. That duplication lets the copies drift apart. The window-opening step should come from shared test support so every UI test opens the window the same way. The worked-example accessor should also say plainly that its texts follow the reading order of the field names list.

Today this test file defines its own OpenWindow. It creates the main window with CreateMainWindow, shows it with ShowMainWindow and activates it. If QTest::qWaitForWindowExposed fails it returns nullptr, and otherwise it returns the window. I want that logic to live in a shared support header, tests/ui/support.h, which other UI test files can include. Then a fix to how windows get exposed lands in one place. I delete the local copy and include the header. The shared version has to keep the same contract: a null pointer when exposure fails. Callers in this file probably test for null before using window_, and they must keep working without edits. I still need to confirm the shared helper's name and signature match what init() and any other callers here expect. Whatever else that header has to offer lives in the other files that change.

While I'm here I rename WorkedExample to WorkedExampleInReadingOrder. The array is indexed in parallel with kFieldNames, and the new name states that ordering. A different accessor in shared support might hold the same example in another order, so the name keeps them apart. The only use I need to update is the loop in HostileInputTest::init. The existing tests should pass unchanged. That shows the move and the rename did not change behaviour.